The browser sign-in trades its authorisation code for tokens by a route of its own, apart from the other token requests. It has its own answer cap and its own reading of error answers. It does not clearly keep the rules those requests keep about addresses, redirects, proxies and time limits. The code trade in browser sign-in should follow the same rules as every other token request and report failures in the same words.

Today BrowserSignIn owns a BoundedNetwork, a QNetworkAccessManager subclass that aborts any reply past 64 KiB. It also relies on a QOAuth2AuthorizationCodeFlow for the flow. tokenReplyFinished handles the answer, and endpointError reads error_description or else error from it. None of this is shared with the token path that the service itself uses, so the two can drift apart. That other path is moving into TokenRequest, which posts one form under fixed rules: an address check, no redirect followed, no proxy for this machine, an answer cap, and a time limit. readTokenAnswer turns its result into a TokenAnswer. The cleanest fix is to let the sign-in use that same class rather than keep patching BoundedNetwork. Keeping Qt's flow object would mean working around its own token exchange, so I drop it. I build the authorisation request and the form myself instead.

That means the header keeps a TokenRequest, given its own 30-second limit inside the sign-in's overall timer, plus the setting, the state and the PKCE verifier. newVerifier serves for both the state and the verifier. A new callback slot takes the values from the loopback redirect handler. It must percent-decode them, fail on a missing or mismatched state and on an error value, and post only when a code is present. answered then checks for an access token and otherwise fails with the answer's reason. Cancelling should abort the running request so that no signal follows. The cap also becomes the shared one of 1 MiB. Tests should cover a wrong state, an error callback, an endpoint error answer and a successful answer that carries a refresh token.